The virtual pad's button list (the enum of buttons with names like pbB, pbUp and pbStart, and the count of buttons) lives in the global namespace. The reader has its own list of the same buttons, deliberately kept separate so the virtual pad judges the reader alone. A program that links both lists can clash on those names or quietly use one list where the other was meant. The virtual pad's list should be unambiguous wherever both lists meet. The button window, the protocol checker, the read picture and the other users must keep working exactly as they do today.

Today the pad header declares TPadButton, its enumerators pbB through pbR, and PadButtonCount at global scope, next to ButtonNames. The button window uses them everywhere. The Places table maps each button to a grid cell, a key and a label. ButtonOfKey returns an optional TPadButton. MakeTiles captures a TPadButton in each tile's pressed handler. ShowHeld and eventFilter loop from 0 to PadButtonCount over the tiles. Other code leans on the same names: the read picture view, the protocol checker's AccessesPerRead, the reader loop in OneRead, and AllBits and DescribeButtons in the button-name helpers.

The trouble comes from the reader's own list, which is written apart so that the virtual pad is an independent judge. Its names are probably very close to these. Once both headers end up in one program, or even one translation unit, the global names can collide, or one list can be used silently where the other was meant. The lists are supposed to agree only because both follow the pad's report, not because they share a declaration. I want that separation to be visible in the code.

I'll put the enum, PadButtonCount and the static_assert in a namespace of their own, vpad, and explain the reason in the header comment. I'm keeping it a plain unscoped enum rather than switching to an enum class. The code treats these values as integers all the time: it compares a loop index against the count, shifts bits by the button number, indexes arrays such as Tiles_, ShortNames and ButtonNames with them, and checks pbR + 1 == PadButtonCount. An enum class would force casts into all of those places for no gain. The namespace removes the clash and keeps the implicit conversions. I'm also not adding a using-directive in this file, because that would bring the ambiguity back exactly where it matters. Every use gets the vpad:: prefix instead.

ButtonNames stays at global scope and now takes its size from vpad::PadButtonCount. Its comment should say that the index is a vpad::TPadButton. In the window source, the TPlace member, all twelve Places entries, ButtonOfKey's return type, the captured Button in MakeTiles and the two loop bounds all get qualified. In the window header, the Tiles_ array size needs the prefix. I'll also sort that header's includes so LiveFigures.h comes before PadButtons.h. Outside this file, the read picture view (ReadSteps, ShortNames, the bounds in Describe and paintEvent), the protocol checker, OneRead, AllBits and DescribeButtons all need the same qualification. Anything I miss simply won't compile, so the compiler will find every remaining use. I should still search for any declaration that forwards TPadButton and make sure it is updated.

The values and order don't change, so bit n of a held set is still button n. The tile layout, key bindings, tooltips and latch behaviour also stay the same. The right-click search in eventFilter and the Latched_ &= Held masking in ShowHeld keep the same bounds. One detail to check is that Buttons_.Apply({Button, true}) still builds its argument from a vpad::TPadButton. Its parameter type probably lives in the button source header and needs the same prefix.

For tests, the main point is that a translation unit including both the reader's button list and the virtual pad's compiles without ambiguity. Each list should still refer only to its own names. Beyond that, the existing behaviour should stay pinned down: ButtonOfKey maps Enter and Return to Start and the arrow keys to the cross; DescribeButtons and AllBits give the same text and mask; and a read still has 1 + 3 × PadButtonCount accesses.